Today, listing the recording inputs starts SDL's audio subsystem, and so does opening the default output. When the sound server is what SDL would use anyway, that start is wasted work and keeps SDL's audio running only so a list of names can be read. The output should go to the sound server directly without SDL, unless SDL_AUDIODRIVER names another driver. The inputs should then be listed by asking the server itself, with the same names in the same order SDL would report. A recording chosen by its number from that list must still open the right input through SDL.

Right now `InputNames` calls `EnsureSdlAudio`, which starts SDL's audio subsystem unless `SDL_WasInit` says it already runs. It then reads the capture names with `SDL_GetNumAudioDevices` and `SDL_GetAudioDeviceName`. `OpenDevice` takes the input number and asks SDL for the name at that index on the spot. Once the output can reach the sound server without SDL, this leaves SDL's audio unloaded. Listing the inputs would then start SDL just to enumerate, which defeats the point.

When SDL is not running and `SoundServerFirst()` holds, I want `InputNames` to ask the server itself through `SoundServerSourceNames()`. If that gives nothing, it falls back to the SDL path. The file also has to stop including SDL directly. Every call goes through `Sdl()` from sdl_library.h, because SDL is now loaded on demand. For the same reason `EnsureSdlAudio` tests `SdlAudioRuns()` instead of `SDL_WasInit`, since `SDL_WasInit` can't be called when the library isn't loaded.

The harder part is numbering. A recording is asked for by the number the user saw in the list. If the list came from the server and SDL only starts at open time, SDL's own order could differ, for example if a source appeared in between. So I remember the list that was last handed out, under a mutex, since listing and opening may run on different threads. `Listed` stores it and returns it, and every return path of `InputNames` goes through it, including the empty one when SDL fails to start. The null list is the exception; it doesn't touch SDL.

At open time, `SdlInputName` looks up the remembered name for that number and searches SDL's capture devices for an exact match. If it finds none, or the number is past the remembered list, it falls back to SDL's device at that index, as before. If SDL has no device there either, it returns nothing and `OpenDevice` gives up. I considered always re-listing through SDL at open and trusting the index. That is what the code does today, but it is exactly what breaks when the two lists disagree. I also considered opening the input through the server directly, but capture already works through SDL, so opening by name keeps one capture path.

A few edge cases. An empty remembered name skips the search loop and goes straight to the index. If the number is negative, `OpenDevice` never calls `SdlInputName` and opens the default input with a null name. A stale list whose name SDL no longer has ends up on SDL's index, which is the old behaviour. SDL is started by `EnsureSdlAudio` before the lookup in the open path, so the `Sdl()` calls there are valid. The output side needs matching work, and that is elsewhere: `OpenDefaultOutput` tries the server first, `OutputState` tracks `sdlStarted`, and shutdown uses `QuitSdlAudio` instead of `SDL_QuitSubSystem`.

Tests should pin down which values of SDL_AUDIODRIVER make `SoundServerFirst` true. Unset, empty, "pulseaudio" and "PulseAudio" should all give true. "dummy", "alsa", "pipewire" and "pulse" should give false. Against the test sound server, opening the output must leave `SdlAudioRuns()` false and report the "pulseaudio" driver. Calling `InputNames` must keep SDL stopped and include "Monitor of TestOutput". After `InitSdlAudio`, SDL's capture names must equal the listed names exactly, in the same order.